When the truth table dialog is taller than the screen and gets cut down to fit, the grid needs a vertical scroll bar. Its width was never reserved, so the bar covers the last column and a horizontal scroll bar appears too. The columns are also padded wider than they need to be. The grid should fit its columns exactly and never scroll sideways.

Right now TruthTableGrid::sizeHint adds the vertical scroll bar's width only when rowCount() exceeds VisibleRows. The height hint assumes every shown row fits. But the dialog can be shrunk to the screen height, and then the grid needs a vertical bar after all. That bar takes its width out of the columns and forces a horizontal one. The hint can't know the final height, so I'll always reserve the scroll bar width. It costs a little empty space when nothing scrolls, but it never leaves a sideways scroll. The condition then goes away, and shownRows only feeds the height.

Separately, BuildGrid pads each column by two '0' advances plus 12. Since I'm already adding fixed width for the scroll bar, I'll trim that to one advance plus 12. Cells hold at most two characters and the widths already start from the "000" and "-000" texts, so that should still be enough. A test should check that, with a short viewport, the horizontal scroll bar never shows and no header or cell text gets clipped.